In debug mode there is no way to look inside the running scripts. I can't pause at a line of a critter's or object's script, step through it, or read its local and global variables. I want a script inspector in the editor panel that can be driven from the panel's command line and from F10/F8. While it is paused at a breakpoint, the world must stand still and then resume exactly where it stopped, with no frame run twice and none skipped.

Today the main form header owns the game clock through HoldClock and ReleaseClock. These call GameClock.Hold() and Release() with no arguments, so the world freezes at whatever moment the call happens, not at a frame boundary. For the pause menu that is tolerable. A breakpoint pause, though, starts in the middle of a frame's scripts, so the clock has to be pinned to the last frame's tick, or resuming would run frames twice or skip one. So I pass DXT.SinceTick(now) to both calls, and the clock gains a sinceFrame parameter that defaults to zero. I route the pause menu through the same path, so the two pauses agree.

I put a TInspector member on the form and build it from Context, because it needs the same view of the world that critters and the panel get. I add InspectorHeldClock to record that the hold belongs to the inspector and not to the pause menu, so releasing one does not undo the other. BreakpointPause returns true while paused. Tick uses it to skip timers and rendering and to poll only the inspector's keys. InspectorKeys handles F10 and F8, and InspectorCommand takes the verbs inspect, break, unbreak, step, continue, local and global, returning false for anything else so PanelCommand falls through. Pointer input has to be ignored while paused. A record renumber must carry the inspector's target along, or clear it once the record is gone. Tests should pin down that the clock stands at the last tick during a breakpoint, that it resumes with no jump, and that unknown verbs still reach later handlers.